Ipv4Address::parse and Ipv4Address::parseCanonical seem to read past the end of the text they are given. When a string_view is cut short inside a longer buffer, a digit right after it can end up in the address. Both parsers should stop at the given length, because callers pass a pointer and a length.

The case I want to pin down is a view over "10.0.0.12" that is cut to eight characters, so it holds "10.0.0.1" and the next byte in memory is '2'. The parser most likely scans the last octet until it hits a non-digit, or it hands data() to a routine that expects a null-terminated string, and so it picks up the '2' that sits past the view's length. Before I choose a fix I still need to read both parse paths closely. Whatever the fix is, it should bound every read by the view's size, and it should not copy into a std::string to get a terminator.

Tests should check that the eight-character view gives 0x0A000001 from both parse and parseCanonical. A seven-character view is "10.0.0." with a '1' right after it, and that must be refused, not finished off with the next byte. I build every case from one constexpr buffer, so each cut view is followed by a real digit in memory, and a read past the end shows up as a wrong result.